The PGM greymap writer and reader open files by path with plain fopen. On write, a failure partway through, or a short write, leaves a truncated or half-written image where a good one may have been. On read, the path can name a FIFO or a device, and opening it may block or act on the device. Writes should leave either the old file or the complete new one, never a partial file. Reads should accept only regular files and never block on open.

Today writeGreymap opens the target with fopen "wb", fprintfs the P5 header, then fwrites w*h bytes. It checks the fwrite count but ignores the fprintf result. The truncation at open destroys any previous file before a single byte of the new one is known good, so an error partway through leaves a damaged image behind. ImgPGMRead calls fopen "rb" on whatever the path names. The codebase already offers writeFileAtomically in core/atomic_file.h, so I build the whole image in memory and hand it over in one call. I snprintf the header into a kHeaderLine buffer. If snprintf fails or the header is cut off, which can happen with a very long creator string, I return false rather than write a header that is wrong. The header and pixel bytes go into one std::string. That is one copy of the image, which seems acceptable for greymaps. For reading I use the shared openForReading. It refuses anything that is not a regular file, before opening and again after, and opens non-blocking. The other readers (the stamp font loader, openPgm) are moving to the helpers in core/regular_file.h, so this file should match them.

The edge cases: a null path still returns false on both sides. A creator long enough to overflow the header buffer now fails cleanly. Tests should check three things. A successful write yields exactly the header plus w*h bytes. A failing write leaves the existing file unchanged. ImgPGMRead on a directory or a FIFO returns nullptr promptly instead of hanging.